The UI classes still carry legacy names such as TMainFormEmu, TSetUpForm and setSetUpForm, in headers named MainFormEmu.hpp and SetUpForm.hpp. These names say little about what the classes are and clash with the project's naming elsewhere. The main window and settings form should get plain descriptive names, and every test helper that builds them, including the recording main window, should follow so the suite still compiles.

The test helper here derives RecordingMainWindow from ui::TMainFormEmu and passes its arguments and wave-out on to the base constructor. When asked, it also builds a ui::TSetUpForm over settingsStore() and hands it over with setSetUpForm. It keeps that form in a member and overrides tryLoadFile so that loads are recorded instead of made. Nothing in its behaviour needs to change. But once the classes are renamed to ui::MainWindow and ui::SettingsForm, with the setter becoming setSettingsForm and the headers moving to ui/MainWindow.hpp and ui/SettingsForm.hpp, this helper no longer compiles unless it follows.

So I am only updating names: the includes, the base class, the base constructor call, the setter and the type of the form member. The constructor signature, the tryLoadFile override and the loads vector stay as they are. The rename is wider than this file. Sibling test rigs, the bench Workbench and the application startup code use the same types. Other identifiers move with it, such as machine().programDir, the kit namespace for captions and settings, and JoystickKeyDialog. The existing tests are the check here: once everything builds, they should pass with no change to what they assert.